Building a claim file looks up each claim, group and practice column by name on every read. Names such as the insured's "LASTNAME" or "CITY" are also rebuilt as a prefix plus the rest of the name each time, so a large batch spends real time finding the same fields again and again. Service lines and diagnoses already avoid this. I want the claim, group and practice reads, including the prefixed person and address names, to find each field once and reuse it until the query's fields change. The written segments and error lines must stay exactly the same.

Today the subscriber, billing provider, payer, patient and demographic writers read columns with Text(qryInvoice, ...), Text(qryRendProvs, ...) or Text(qryPrac, ...). InvoiceNumber calls qryInvoice.FieldByName("INVOICE") directly. Each call passes a column name, and FieldByName probably searches the query's fields for it every time. WriteSubscriberName, WriteDemographics and WriteAddress make it worse. They build names like person + "LASTNAME" as temporary std::strings, so every read of a person or address field also allocates. Service lines already go through lineFields_ and diagnosisFields_, which are TFieldsByName caches keyed by the name's address and refreshed when FieldsVersion changes.

I can't just point the existing cache at the claim query. Its key is a single const char*, and a concatenated temporary has no stable address. I could key the cache on std::string instead, but then every hit costs a string build and compare, which throws away most of the gain. Instead I'll let an entry carry two addresses, a prefix and a name, and build the full name only when the field has to be found again. The single-name call forwards with a null prefix. Since rows are read in the same order every time, I'll remember the position after the last entry hit and try that entry first before scanning. An entry starts with a null field and gets resolved on first use or after a version change.

For this to work, the prefixes must be literals. WriteSubscriberName's person becomes a const char* chosen from "p", "guarp1" and "guara1". WriteDemographics and WriteAddress take const char* prefixes, and WriteAddress takes a field cache instead of a query. The header declarations change to match. I'll add claimFields_, groupFields_ and practiceFields_ members. I'll also add facility and referring caches so the addresses written from those lookups can follow. claimFields_ has to be mutable because InvoiceNumber is const. The other claim writers need the same conversion: BuildCLM, WriteClaimDates and WriteServiceLines. I still need to check that Text and DateText overloads taking a TField exist, and that they return the same text as the query-based ones.

Some edge cases. WriteAddress(practiceFields_, "") uses an empty-string literal as prefix. That key is distinct from a null prefix with the same name, so at worst one field gets two entries, which is harmless. Identical literals in different translation units may have different addresses, which again only duplicates entries. push_back can reallocate the entry vector, but I take the entry pointer after the push, and what I return is the TField itself, not the entry. A reopen such as Reopen(qryUB92, ...) or re-running qryInvoice for the next group has to bump FieldsVersion when the field set changes. Otherwise a cached TField could dangle, and that needs a look in the query class. The IsNull check on the insured's CODE column now goes through the cache too.

Nothing should change in behavior. The segments, the order of writes and the error lines for a missing tax ID, insured, relationship or birth date all stay as they are. Only how the fields are found changes.

A test should write a batch with several groups and claims and compare the output byte for byte with the current result. It should cover each insured type "S", "P" and the contact case, plus a claim with no birth date. Unit tests of the cache should check that "p"+"CITY" and "guarp1"+"CITY" resolve to different fields and that a field-version change forces a fresh lookup. They should also check that reading names out of the usual order still finds the right entry.